With the fast engine, a conversion loads the SoundFont twice. The service has already loaded it while setting up the rendering, and then every fast-engine worker loads its own copy from the file path. One of those loads is wasted. For large SoundFonts that costs time and memory at the start of every job. The fast engine should render with the SoundFont the service has already loaded, and load further copies only for the extra workers that need their own. The conversion output must stay the same.

Today each worker in FastJob::Work builds its render settings and, if both worker.settings and worker.fewVoices exist, calls LoadSoundFont(soundFontPath). Each thread needs its own font because the SoundFont's voices count their references without locks. That rule still holds, but one thread can use the font the service loaded, as long as nothing else still uses it. In RunConversion the caller can move job.rendering.state->font out when state exists. I still need to check that nothing later, such as StopRendering, reads that font after it has been moved out.

I plan to give MixAllRenderingsFast a unique_ptr<LoadedSoundFont> parameter and pass it to the job through a small method, LendFont. That method stores the font in a spareFont_ member guarded by mutex_. Whichever worker reaches that point first takes it under the lock and leaves a null behind. Every later worker, or any worker when the caller passed nullptr, falls back to LoadSoundFont. I prefer this to having the coordinating thread load or hand fonts out per index: the hand-off stays inside Work, and the existing drumOwner logic, which keys off worker.font, is unchanged. A worker whose settings fail never takes the spare. The spare then stays in the job, and another worker can still take it or the job frees it on teardown. If jobs is 1, the lent font is the only one and no file load happens at all.

Tests should check that with one job and a font passed in, LoadSoundFont is never called for that path. With several jobs, exactly jobs−1 loads should happen. Passing nullptr should keep the old behaviour, one load per worker. The rendered mix should be identical whichever way the font arrives.